Our test programs reach CTest as single entries, so a failure only names the whole program, not where the failing test lives. Each folder of tests under tests/ (for example tests/tags or tests/tags/font) should run as its own CTest entry, chosen with a "--family=" argument to the test program, so a red entry points straight at the folder. A misspelt family must fail rather than pass with zero tests. Tests should also keep out of the user's real data directory, as they already do for config, and a timing check should not make a busy machine's run fail.

Right now main puts every test program in a private home. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, sets up QApplication and the commands, calls testing::InitGoogleTest, appends the EachTestOnItsOwn listener and runs everything. The only way to narrow a run is gtest's filter, which works on suite and test names. Those names don't follow the folders under tests/, so CTest can't be told "this folder" without a hand-kept list of suites that would drift.

The folder a test lives in is already known: TestInfo::file() gives the source path that registered it. So after InitGoogleTest I pull "--family=" out of argv myself. gtest leaves flags it doesn't know in argv, and I shift the rest down, including the terminating null, so later code sees a clean argv. Then I walk every suite and test, switch backslashes to slashes, and keep those whose path contains "tests/<family>/". A family with no slash means only files directly in that folder, so I drop a match if another slash follows the folder. A nested family like tags/font takes its whole subtree. The matches become a colon-joined filter set with GTEST_FLAG_SET. It has to come after InitGoogleTest, or gtest's own parsing would overwrite it.

If no family is given, nothing changes. If the family matches nothing, I print to stderr and main returns 1, because a typo that runs zero tests and passes is worse than useless.

Several things come with this. Some code probably writes under the data location now, so XDG_DATA_HOME goes into the private home next to config. The build side needs to register one CTest entry per folder with the right argument; that still needs a look. Families will run in parallel, so the explorer test that times reading twenty thousand files with std::clock becomes a check that all 20000 names arrive once each, including page19999.htm. frmMain's destructor has to disconnect its children from the frame and delete the explorer first, since Qt still sends signals and events while the widgets go down.

To test the option, I'd check that a known family runs only its own folder's tests and that a made-up family exits non-zero with the message.